The typing and tag-navigation tests in this editor's test file carry more than they need. One typing row, where a whole "<p>un</p>" is typed and the written tags are stepped over, adds nothing the nested row after it does not already check. Each expected value is also fetched into a local only to be compared once. I want these tests trimmed to the same level of coverage with less boilerplate, in line with the tightening going on in the other test files. That keeps the suite easy to read and cheap to extend.

The typing test fetches five columns: avant, fermeture, touches, apres and curseur. apres and curseur are read only so they can be passed to QCOMPARE against the text and SelStart after typing. The tag-navigation test does the same with trouve, debut and longueur after running its 'c' and other commands. In both tests those locals have no other use, so QTEST can compare straight against the named column. Inputs that drive the test (avant, fermeture, touches, curseur, commandes) stay as QFETCH.

QTEST demands that the actual value's type matches the column exactly. The columns are QByteArray for apres, int for curseur, debut and longueur, and bool for trouve, as the existing QFETCH calls show. So I build the QByteArray from Texte() as before and wrap SelStart and SelLength in int(...), which guards against a mismatch if those accessors do not return plain int. resultat is already a bool. The check QCOMPARE(edit.SelLength(), 0) compares against a literal, not a column, so I leave it as it is.

For the data, the row "frappe entière: les balises écrites sont enjambées" types "<p>un</p>" with closing on and expects the same text with the caret at 9. The next row types "<ul><li><b>un</b></li></ul>" whole and expects that text with the caret at 27. It probably exercises the same stepping over a written closing tag, and more, since an open tag sits in front of the written one. So I drop the simple row. The row testing the end tag in the typed case, the cut-off closing row and the comment row stay, so the other branches keep their coverage.

Nothing outside this file should depend on these rows or locals. After the edit, both tests should still pass on every remaining row. A wrong column name or type would show up as a QTEST failure at run time, not at compile time, so the column names I pass must match the existing addColumn names exactly.